IniTree's key enumeration has no defined behavior when the tree is edited mid-walk. Deleting another key or section during a walk should still deliver every remaining key, skipping none. Deleting the key under the cursor should cleanly end the walk.

IniTree::enumerate starts a walk over one section's keys when given a name, and continues it when given std::nullopt. The current test covers a plain walk, a missing section and an empty tree, but says nothing about edits made between steps. Callers that prune entries while walking need to know what to expect. I still need to look at what the cursor holds. If it is a position index, deleting a key already passed would shift it and skip one. If it is a bare pointer or iterator, deleting the node it refers to would leave it dangling.

The rule I want is this. Removing earlier keys, or whole other sections, leaves the keys still to come intact. Removing the key under the cursor simply ends the walk. Trying to guess a successor there would be fragile. The test parses sections A and B, with B holding k1 to k4. While on k2, it deletes k1 and section A, and expects all four keys to be seen. It then restarts on B, which now begins at k2, deletes that current key, and expects the next step to return false.